The host's colour profile is locked and unlocked by two separate hand-written copies of the same logic: one in the PSD writer and one in the JPEG encoder. Each copy checks the host record's offer and permission on its own, so they can drift apart. There should be one shared way to get the host profile, used by both exporters, with a clear contract for when no record is given.

Right now `SaveJpeg` checks `iCCprofileData`, `iCCprofileSize > 0` and `canUseICCProfiles` inline. It locks the handle and keeps a `profileLocked` flag. The PSD writer has its own `LockProfile`/`UnlockProfile` pair. That pair does the same checks but stores into the `PsdDocument`, and it dereferences the record without a null check. The JPEG path tolerates a null record. I want a single lock function, declared in this header next to `SaveImageAsJpegFile`. It returns the bytes and writes the size through a pointer, and sets the size to 0 first. A null record, a missing or empty profile, a refused use, or a failed lock all give null. The matching unlock only hands the handle back, so each caller unlocks only when it got a non-null pointer. That replaces both the flag and the document-based guard.

Both call sites change. `WritePsdDocument` assigns `doc.profile` and `doc.profileSize` from the call. `SaveJpeg` drops its flag. While I'm in the header I'll rewrap the over-long comment line on `SaveImageAsJpegFile`. A test should pin down three things: with no record or no permission there is no profile and the size is 0, with an offered profile the exact bytes are embedded, and every lock is paired with exactly one unlock.